The demo installation's company has the same NIT as one of its own third parties. The support documents name the company as the buyer, so the demo shows a company that seems to buy from itself. A support document printed from the demo is confusing, and the mix-up can hide bugs where the wrong party's NIT gets printed.

The demo company should get a NIT that no third party in the demo uses. The installation tests should guard that rule itself rather than one fixed value, and the printed-document expectations should follow the new NIT.

Right now `ClerkAndAdministratorRights` ends by reading COMP_NIT for company '001' from the general database and comparing it to the literal "900123456-8". That check pins a value, and it is the wrong value to pin. What matters for the demo is that the company is not also one of its own suppliers. A literal comparison would have passed even while that was false. It also sits in a test about user rights, where it does not belong.

I plan to drop that assertion and add a separate test, `TheCompanyIsNoneOfItsOwnThirdParties`. It reads COMP_NIT through the general connection as ADMIN. It then counts rows in TERCEROS, on the company connection, whose TERC_NIT equals the part of the NIT before the hyphen, and expects zero. I use ADMIN rather than AUXILIAR so the test does not depend on the clerk's rights, which are checked elsewhere. A comment records the reason: this NIT is what the support documents name as the buyer.

The lookup strips the check digit because third parties probably store their NIT without it. In the printing test the supplier appears as a bare number (NumSNO 860045678), while the company's NIT is printed with its "-8". There is one trap. If COMP_NIT ever had no hyphen, `section` would return the whole string, and the count could come out zero for the wrong reason. So I first assert that the NIT contains a hyphen and print it if not, so the test fails loudly instead of passing by accident. Comparing against every third party, not one known supplier, keeps the test valid as the demo data grows.

The real fix is in the demo data: the company gets a NIT no third party uses. Judging by the printing test, that becomes 901456789-8. The demo installation script needs that edit, and I should check it for any other place that repeats the old number. `ImpresionTest` then has to follow. Its expected QR text carries "NITABS: 900123456", and its list of printed strings includes "900123456-8". Both become the new number. Anything else that hard-codes the old company NIT still needs a search.

While touching this file I am also rewrapping the long lines in `DocumentTypesAndSeriesOfTheModule` and `ClerkAndAdministratorRights` to the project's column limit. The counts stay the same: 1 per document type, 4 and 4 for the clerk's options, 22 rights, and 2 company users. `ClerkAndAdministratorRights` only loses the NIT check, which moves to the new test.

Other tests are being cleaned up at the same time. For example, the balancing test now picks local mode by a fixed rule tied to the document number instead of a random draw. That is independent of this NIT fix, and I should not let it muddy the reasoning here. The new test should pin exactly one thing: the company's NIT, without its check digit, matches no row in TERCEROS. The hyphen assertion is what keeps that check meaningful.